The network-failure mark on the main window has no name or description for assistive technology, so a screen reader announces it as an unnamed label. It should be announced as "Network failure" and explain that the connection to the PBX is down or not logged in.

The main window's constructor sets up the browser pane and its event filter, then shows monitoring as off. The m_lblNetFail mark is only a visual indicator: nothing gives it an accessible name, so a screen reader has nothing meaningful to say about it. The form builder now names controls from their labels, but this mark is not a labelled row of a form, so it has to be named here, where the window owns it. I set the accessible name to "Network failure" and add a description saying the connection to the PBX is down or not logged in.

The screen-fit helper is moving from the app directory to forms so the dialer can use it too. That means the include here has to follow it to "forms/ScreenFit.h". The window test should query QAccessible for lblNetFail() and check that its Name is "Network failure", next to the existing geometry checks.